Rebuilding the database resource catalogue is costly on a big schema. Every table, view and column becomes a full resource with its own action and payload, and all of them are kept in a map. A catalogue with hundreds of thousands of columns makes each rebuild slow and memory-hungry. Tables, views and columns should stay findable by id and searchable exactly as they are now, with the same labels, kinds and browse action. That includes names that contain slashes. The cost of a rebuild should be close to one search entry per item.

Right now the builder creates a Resource for every schema object and inserts it into `built.resources`, the unordered map that the rebuilder publishes as a `ResourceMap`. The tests read that map directly: their `find` helper looks up `built.resources` and returns a pointer, and the password and kind checks iterate over the map's pairs. For a large catalogue nearly every entry in the map is a table, view or column. All of them carry the same browse operation, which can be derived from the connection UUID, the schema name and the table name. Storing them eagerly is where the rebuild cost goes.

My plan is to stop materialising those resources. `BuiltCatalogue` keeps the interned catalogue names, together with the UUID text of the connection they belong to. Its `find(id)` method builds a relation or column resource on demand, and `all()` returns everything, derived resources included. Search entries are still emitted one per item, through a dedicated `add_entry` whose primary action is always "browse". The rebuilder then publishes the whole `BuiltCatalogue` behind a `shared_ptr` instead of the bare map. `build_resource_catalogue` takes its snapshot by value so the names can be moved in rather than copied. A lighter option would be to keep the map and make each Resource smaller, but the count of objects would still be the problem, so deriving on lookup is the better fit.

The tricky case is id parsing. Ids are joined with slashes, like `relation/<uuid>/<schema>/<table>` and `column/<uuid>/<schema>/<table>/<column>`, but schema, table and column names can contain slashes too. So `find` cannot split on slashes. I think it has to match the prefix against the catalogue connection and then look for a real schema/table/column combination in the kept names whose joined form equals the remainder. If the id names no existing column, or uses a different connection's UUID, the result must be nullopt and never a fabricated resource.

On the test side, `find` now returns `std::optional<Resource>`, so the helper in this file turns into a thin wrapper around `built.find`. The pointer assertions become `has_value` checks, and loops over `built.resources` become loops over `built.all()`. That way the no-password and kind-set checks still cover tables and columns. Brace-initialising `ColumnInfo{"name", "text"}` probably stops compiling because the struct appears to have changed shape, so I'll add a small `column(name, type)` helper and update the search-provider test the same way, where `publish` now takes a `BuiltCatalogue`.

The tests need to pin a few things down. A column id for a column that isn't in the catalogue resolves to nothing. A relation id for the other, unselected connection resolves to nothing. A table and a column whose schema, table and column names all contain slashes can be found. The table's primary payload must be exactly `BrowseTable{uuid, "a/b", "c/d"}`, the column's label must be "e/f", and the column's payload must equal its table's, since a column offers its table's actions.

The existing assertions on labels, action ids, search entry titles and subtitles all stay unchanged. That covers the rename-parameter test, which now unwraps the optional connection before calling `find("rename")`. Before settling this I should look at the other callers of the published resource map, because they probably still do a direct map lookup and will need to move to `find`.